The accounting books have no month-by-month view. Users want a monthly trend table (月次推移表) that puts each account's monthly amounts side by side with a year total, and that can be printed and exported like the other reports. The printout should put the table on landscape pages and add a final page of charts: takings, costs and net income by month, and month-end cash and deposit balances. The PDF should get a sensible suggested file name. Printing this report must not leave the printer in landscape, so the next ordinary report still comes out upright.

The PDF report tests check printed output by running pdftotext with -layout over the whole file and searching the text. That is enough for single-page or uniform reports. The monthly report has two different kinds of page. A check for a chart caption or axis label over the whole document says nothing about which page it is on. So I give PdfText an optional page number. When it is positive, it passes -f and -l for that page ahead of the usual arguments. A page of 0 keeps the old call unchanged, so the existing tests are unaffected.

Orientation cannot be read from text at all. I add a small helper, PageSize, that runs pdfinfo and parses its "Page size:" line. After simplifying the whitespace, the width is the third word and the height the fifth. If pdfinfo fails or the line is missing, it returns an empty size. Then the comparison fails rather than passing by accident. pdfinfo probably reports only the first page's size unless asked for a range. That is acceptable: the first page is the table, which is the part that must be landscape.

The new test builds a PrintForm with a fixed date of 2025-03-31. It computes the monthly table from the state's chart and journal, wraps it in a MonthlyForm with the file name, and prints it. pdftotext ends each page with a form feed, so a count of two pins down the layout. The sample's eleven months, 2024/04 through 2025/02, fit one table page, and the charts fill the second. Over the whole document I check the title with spaces stripped, since layout mode may spread the brackets. I also check the company and year, the first and last month headers, 合計, an account name, a monthly figure and the yearly figure, and the net-income row. On page two I check the chart captions, month labels, both calendar years and the yen unit. I also check that the account table has not leaked onto it. The suggested file name should end with the company, year and 月次推移表.

The riskiest edge case is the shared printer. The monthly report switches it to landscape. If the report does not restore the orientation, every later printout silently turns sideways. So the same test then selects the trial balance, prints it, and asserts the page is taller than wide. Checking this inside the monthly test, rather than in a separate one, matters because the leak only shows after a landscape job on the same printer object.

Around this, other pieces have to move. OutputForms needs a way to show the monthly window. I give it a virtual with an empty default body, so the existing test doubles and benchmark forms still compile without change. The test fake overrides it to count showings and run an optional callback, and the Qt forms open the monthly window modally. OutputCommands gains a command to show the table. The monthly window should offer CSV export with the same question, overwrite notice, failure message and opening of the file as the screen export. Rather than copy those steps, I split ExportCsv so that the path, selector text and writer are passed to a reusable function. ExportCsv itself keeps its behaviour by passing the screen writer.

I still need to check that PrintMonthlyReport works out the suggested name from the file name and the fiscal year the same way the other reports do.